When the paper workbench opens to fill the screen, it covers the whole screen from the top-left corner. Its title bar and frame can end up past the screen edge or under the desktop panels. The window should fill only the area the panels leave free, frame included, so every part of it stays visible and reachable.

Right now moveFullScreen moves the dialog to 0,0 and resizes it to the screen's full geometry. That ignores two things. Taskbars and panels take part of the screen. The window manager's frame and title bar sit outside the client rectangle. So the decorated window is bigger than the screen and partly hidden. I'll make the target the screen's availableGeometry less the window handle's frameMargins, and apply it with setGeometry. The frame margins are only known once the window manager has framed the window, which happens some time after showing. So I'll remember that the window was opened to fill the screen, fill it once right away, and fill it again from showEvent on short timers. A single fit at open time would still use zero margins.

There are edge cases. There may be no screen. The window handle may not exist yet, in which case the margins count as empty. A teacher's own later moves must not be undone, so the refit only runs around the show and only while the flag is set. The header comment on moveFullScreen needs updating. A test should check that after show the frame geometry lies inside availableGeometry. It should also check that a window not opened this way is never refitted.